hivegrep has two rough edges. A search that finds nothing still prints the window's "Nothing to show" placeholder as a result row (kind "other", empty path) and exits 0, so scripts cannot tell a hit from a miss. And --root only accepts the area name in its exact letter case. A search with no hits should print no rows, only the header or an empty JSON array, and exit 1 the way text-search tools do. Root names should match in any case.

Today RunGrep formats form.results() directly. When nothing matches, that list still holds the window's "Nothing to show" row, whose fullPath is empty, and the exit code stays at its default of kGrepOk. I could teach the form not to add that row, but the window needs it. So I filter afterwards: I keep only the rows with a non-empty fullPath, format those, and set exitCode to a new kGrepNoMatch (1) when none remain. The outcome still carries output, meaning the TSV header or "[]\n", so wmain must also write output for that code and return it. Write failures get a separate kGrepFailed, which is also 1. The usage text should state the exit statuses.

For --root, the loop over cboRoot.items() compares with ==. I switch it to text::equalNoCase, so I need the text header. Tests should check that a miss gives "[]\n" or the bare header together with exit 1. They should also check that "hkey_current_user" is accepted, and that "my computer" resolves but yields kGrepNoMatch for an absent term. The old test that treated lowercase root names as a usage error has to go.